When a recording's folder is empty (a file picked as "/NAME"), its facts are read from the working folder. Playback, Unlock and Save as use the catalogue's own path, which points at the root. The facts should come from that same file, and the info command should still read bare names from the working folder.

Today ReadSingleRecording builds the path it parses with fileio::JoinPath(folder, fileName). The catalogue, though, hands out r.info.FullPath() for playback, Unlock and Save as. For an empty folder the two differ. JoinPath probably yields just the bare name, which resolves against the working folder. FullPath gives "//NAME", which is the root. So the metadata may describe one file while the user acts on another. Rather than teaching JoinPath about empty folders, I'll derive the path from r.info.FullPath() once rootFolder and name are set. Then there is a single definition of where the recording lives, and the fileio include can go.

This changes meaning for callers that passed an empty folder to mean "here". The info command splits its argument with fs::path, so a bare name gives an empty parent. It must pass "." when there is no parent path. A test should chdir into a temp folder holding the file and read it with an empty folder. It should assert FullPath() is "//" + name, and that parseResult is 0 only if "/" + name exists, otherwise -1.